The default drive directories only receive the shipped instruction file when the directory is first created. If a drive directory already exists without the file, or holds it as an empty file (as a run that could not find the shipped file leaves it), the player never gets the instructions on later runs. The file should be put in place on any run where it is missing or empty. Anything else already there, a symbolic link especially, should be left untouched. Nobody should ever see a half-written copy.

Today `setUpDrives` checks whether each drive directory exists. Only when it does not does it create the directory and call `fs::copy_file` with `skip_existing`. So the instructions arrive once, at creation. If `shippedInstructions()` came back empty on that first run, nothing was copied and the directory now exists, so no later run tries again. An empty INSTRUC.TXT left behind is kept for the same reason. `copy_file` also writes straight to the target, so an interrupted copy could leave a partial file that later runs would then skip as existing.

My plan is to split directory creation from seeding. The directory is still created only if missing. Seeding then runs on every start whenever there is no error and a shipped path is known. I put the seeding in its own helper in the anonymous namespace. It looks at the target with `symlink_status`, so a link is judged as a link and not followed. It acts only when the target is absent, or is a regular file whose `file_size` is zero with no error. Anything else is left as it is: a link, a directory, or a file with content. I read the shipped file fully into memory and give up if the read fails for any reason other than reaching the end.

For the write I don't reuse `copy_file` with `overwrite_existing`, because it writes in place. Instead I create a temporary beside the target with `mkostemp` and `O_CLOEXEC`, so it is on the same file system and the rename is atomic. The name starts with a dot and ends in the six X's. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to match an ordinary copy. The write loop retries on `EINTR` and treats any other failure or a zero-byte write as an error. I check the result of `close` too. If anything fails, including the `rename`, the temporary is unlinked, so no stray files build up.

Tests should pin down several cases. An existing directory without the file gets seeded. An empty file gets replaced. A non-empty file and a symbolic link are both left unchanged. No temporary remains in the directory afterwards, and the seeded file has mode 0644. When the shipped file cannot be found, nothing is created.